When the progress window opens partway through a run, as it does for an undo that has already lasted a while, the time-left estimate comes out far too short. It treats contacts finished before the window existed as if they were done since it opened. The estimate should reflect the pace actually observed.

Right now poll() starts m_sinceFirstContact on the first poll where there is a contact value. It then divides the elapsed time by the whole value to get a per-contact pace. If the window started late, value already counts contacts written before the timer began. The time per contact then comes out far too small, and the remaining-time guess shrinks with it. I considered starting the timer earlier, but the window cannot time work that ran before it existed. So I note which value was current when the timer started and measure the pace only from there.

I'll add a qint64 member, m_firstContactSeen, defaulting to 0 in the header. It is set when the timer starts. The pace becomes elapsed divided by (value - m_firstContactSeen). The guard becomes value > m_firstContactSeen, which also prevents a division by zero. Until at least one more contact has been written, no time-left text is shown. For a window present from the start, the recorded value is probably 0, so behaviour there likely matches today. A test should start polling at a nonzero value and check two things: no estimate appears until the value advances, and the estimate then uses only the contacts written since.